Script replace rules can make a text grow without bound. Each rule may lengthen the line, several together can blow it up, and case-insensitive replacement has no ceiling either. Text past the size limit should be refused with the usual "text too long" error, not left to eat memory.

Right now ReplaceIgnoringCase walks the whole line and appends the replacement at every match, however big the output gets. ApplyReplace runs each rule in turn on the result of the one before. So a chain of rules that each lengthen the text, such as several short "x" to "xxxxxxxx" rules, multiplies the line until memory runs out. I'll stop the loop in ReplaceIgnoringCase once the output passes kMaxTextSize. The result is then cut short but still longer than the limit, so the caller can still see it is too long. After each rule in ApplyReplace I check the size. If it is past the limit, I log TextTooLongMessage and return an empty string. Checking only at the end would still let the middle steps grow huge.

The same limit is being added to string concatenation and to SetResultStr, so the messages should match. A test should show that a replace which grows past the limit gives the "文字列が長すぎます" error, raises the error flag, and keeps no text.